The draw and redraw commands can only place a curve exactly as its equation defines it. Users want to rotate it, scale it, mirror it, or offset it to one or both sides when drawing or redrawing, instead of editing the equation or fixing the result in CAD afterwards.

Today the Request struct carries layer and color for draw and redraw and units for draw, but nothing describes a transform of the curve. The parser has nowhere to store a rotation, scale, mirror or offset, so those options cannot be accepted. I am adding optional fields: rotate, scale and offset as doubles, and mirror as an optional bool so that redraw can say --no-mirror (false) and not just leave the flag unset. --offset and --offset-both share one value, so I store them as a single offset plus an offsetBoth flag. The alternative, two separate optionals, would allow both to be set at once and would need an extra conflict check.

The parser rejects non-finite values, a scale that is not above 0, and an --offset-both distance that is not above 0. It also rejects giving --offset and --offset-both together. The drawing code that applies these transforms and the usage and help text also need to change. Tests should pin down that --no-mirror is refused by draw and that scale 0 is rejected.